The name allocator for statement rewrites reserves only the identifiers that appear in the statement and its policies. Rewrites that expand a wildcard or name a row by its identity columns write catalog column names the statement never mentions. A generated name can therefore collide with one of those columns. The allocator should also reserve the catalog columns of every table the statement names.

Today the constructor takes the names of the statement, and with a store it takes those of the live policies lazily. Neither the statement nor the policies list the columns of a table that the rewrite pulls in from the catalog. When an UPDATE's UI follow-up writes the target's identity columns, or a wildcard is expanded into the table's full column list, a fresh alias such as a stream column or a helper name could match one of them and shadow it. I'll add an optional `const TableCatalog*` parameter, defaulting to null, and forward-declare `TableCatalog` so the header doesn't need the catalog include.

The constructor will walk `sqlkit::identifiers(statement)` and take each name. For any name the catalog knows as a table, it will also take every column the catalog lists. Column lookup works from the identifier itself, so a name that isn't a table simply yields nothing. Names are lowercased on insert, so case differences in catalog columns still collide.

Existing callers keep their current behaviour. The callers that build follow-up UPDATEs need a look, to pass the catalog. A test should use a target whose identity column is absent from the statement and check that allocating that name yields a different one.